The link extractor reports each link only as an address and its anchor text. It drops line feeds and carriage returns before searching, so nothing says where in the page a link sits. Reports on broken or odd links therefore cannot send the user to the right spot in a large file. Each found link should also carry the 1-based line on which its address starts. Only line feeds end lines, and an address whose tag began on an earlier line counts on the address's own line. The results must not change with how the page is fed in blocks.

Today `CUrlExtractor::Feed` copies each block into `m_pending` through `CopyWithoutLineBreaks`, which throws away every CR and LF so that tags and addresses split over lines are seen joined. After that step no trace of the line structure is left. `Process` then cuts the text into anchor segments and searches pieces of at most `kPieceSize` bytes, then erases what it has consumed from the front of `m_pending`. The results come out as two parallel `StringList`s, one of urls and one of names. The test helper even checks that their sizes match before zipping them into pairs.

A line number has to come from the LF positions, and they have to be recorded at the moment the copy drops them. I plan to have `CopyWithoutLineBreaks` also note each LF as an offset into the line-break-free text: the count of bytes copied before it plus a base. The base is the total already erased from `m_pending` plus the old pending size, so offsets stay absolute across blocks. A link's line is then 1 plus the number of recorded LFs at offsets less than or equal to where its address begins. "Less than or equal" matters because an LF sitting directly before the address byte carries that byte's offset, and it must count. To keep memory flat, the LFs already passed can be popped into a running count (`m_linesBefore`) once `Process` has erased the text before them. `SearchPiece` then needs the piece's position so it can turn an in-piece address offset into an absolute one. `Finish` has to reset the deque, the searched total and the count, so the extractor can start a fresh page.

Rather than add a third parallel list, I'd bundle url, name and line into one struct with defaulted equality, and keep the links in a deque. Parallel lists already force size checks and index zipping in every caller, and a third list would make that worse. The struct also lets tests compare whole results directly. This means `TakeResults`, both `ExtractUrls` overloads, `ExtractFromBytes` and the `LinkHandler` signature all change shape. Callers have to follow: the concurrent session's read-ahead and `AddLink`, and the lister's `Settle`, which now takes the found link whole. Any other users of these signatures still need a look.

Edge cases: a lone CR does not end a line. A CR LF pair counts as one line break. An address broken by an LF inside it still reports the line where it starts. When `<a` and `href` sit on different lines, the address's line is the one reported. Block boundaries can land between any two bytes, including right at an LF. The append semantics of `ExtractUrls` must stay: entries already in the list are kept, and on failure the list is left as it was.

In the test file, the helper now returns the new list type and drops the zipping, and the existing expectations gain line 1 for single-line pages. One new test should feed a page in 3-byte blocks that mixes CR LF, a bare CR, an LF between `<a` and `href`, and an LF inside an address. It should expect lines 2, 5, 5 and 6. The randomized test already checks that block-fed and whole-fed results are equal, so it now covers lines too. I'll also have it check that no line exceeds 1 plus the number of LFs in the page.

The file test should start with a pre-filled entry whose line is 9. That shows the kept entry survives untouched next to the new links on line 1, and that failed reads leave the list at three entries.